In the import preview, the rows that get the red status cell are chosen by comparing the displayed status text against the two success labels. Any later change to those labels would then silently mark every row as refused. Highlighting should follow whether the row actually has a refusal reason, not its wording.

ShowPreview fills the preview store row by row. A row's status column holds one of three things: its reason when the reason is non-empty, "已导入" when m_imported is set, or otherwise presumably "可导入". After AttachRows, a second loop rereads each cell's text and colours column 1 pink whenever the text is neither success label. That works today, but it ties the colour to display strings that could change. It also relies on no refusal reason ever reading exactly like a success label. The loop that builds the rows already knows which ones carry a reason, so recovering that from text is indirect.

I'll record the grid row index while building: store->RowCount() just before appending a row whose reason is non-empty. Then I colour only those indices. Taking the count before the append matters, and so does skipped rows under errorsOnly not advancing it, so the indices line up with the store. The sources mapping is identity, which probably keeps store rows equal to grid rows, but that is worth confirming. When checked is false, no rows are built and nothing is coloured. A test should show that reason rows are pink and that valid or imported rows stay uncoloured, both with and without errorsOnly.